The autotest script has no way to capture the host window, and its "stat" step always reports 0 frames drawn because no frame count is tracked. Scripted runs need to be able to take window screenshots and to see the real number of frames drawn, so visual output can be checked.

Right now run_step handles "stat" by printing a hard-coded 0u frame count. A comment there says no engine captures frames in this build. There is also no step that captures the host window, so a script can dump registers or VGA state but cannot grab what the user actually sees. I want "stat" to report host_frames_drawn(), and I want a new "wshot" step that passes its argument straight to host_window_shot(arg) as the target.

In headless mode there is no window to capture. Rather than silently skipping the step, I print a "[autotest] no window for …" note to stderr. I still call host_window_shot so the host side can decide what to do. It probably needs a look to confirm that it tolerates a missing window. The host layer must provide both functions and count frames. A test should pin down that "stat" prints a nonzero count after some frames have rendered, that "wshot" writes a file when a window exists, and that it emits the note when headless.